The auth calendar rebuild trusts a second flush after the first one fails. When the counters table's flush fails as it closes, the rebuild flushes again. If that retry succeeds, it deletes its copies and reports the table as rebuilt. But the system reports such a failure only once, so a later successful flush does not prove the counters reached the disk, and a power cut could leave a wrong table with no way back.

The rebuild should instead stop with the flush error, restore the table from its copies, and say the table was left as it was. If restoring cannot be flushed either, the copies should stay for the next reader. Running the rebuild again should then succeed.

Today, when the closing flush of AUTH_TOT.DBF fails, the rebuild flushes the table again before it drops its copies. The current test relies on this. With one failed flush it expects no exception and the rebuilt counters 2,4,6,5,1,2,3. With two failed flushes it expects "; the table was left as it was.", no "are stored", and the old 99s. So a single failed flush followed by a successful one counts as success. That is the wrong reading. Once a flush of the table's own bytes has failed, those bytes may be gone whatever a later flush says, because the error is reported once and then cleared.

I am making one rule across the layers. A change whose own bytes failed to flush may be lost. The shared table code already takes back a shared open's edit. An exclusive open's changes, flushed as the table closes, should be told as perhaps not stored rather than stored. The rebuild then treats that close as a failure: it stops, puts the table back from its copies, and throws with the flush error plus "; the table was left as it was." I prefer this to retrying until a flush passes, because no number of retries proves anything. Restoring from the copies is the only outcome that is known to be correct. The appointment GUID fill and the master accounts build follow the same rule, and their tests change in step.

The hard edge case is restoring itself. Putting the table back writes it, and that write has its own flush, which can also fail. If I delete the copies' list at that point, the next reader finds a table that may be torn and nothing to restore from. So the copies and their list, named AUTH_TOT.DBF with kAuthCalendarCopySuffix and ".list", have to stay until the restored table's flush holds. Next time the tables are opened, the kept copies should let the reader finish the restore.

To test the second case I need to fail the flush of the restored table specifically, not just the first flush after arming. I plan a hook in TableFileCopies that runs before it flushes a file it has put back. The test can then arm failFlush for AUTH_TOT.DBF only at that moment, and must clear the hook afterwards so later tests are unaffected.

The test should loop over the put-back's flush holding and failing. Each time it should check four things: the message contains "could not be flushed to the disk (input/output error)" and "; the table was left as it was."; the list file exists exactly when the put-back's flush failed; and the counters are still all 99. After that, a fresh rebuildAuthCalendar(dir) should return 1 and give 2,4,6,5,1,2,3, which shows that a kept set of copies does not block the next run.